The benchmark programs each carry their own copy of the same command-line loop. That loop handles "--random-tools", "--help"/"-h", a missing value after an option, and an unknown option. Because the copies are identical except for the options each program accepts, any fix or change to the shared rules has to be made in every program, and the copies can drift apart. The common handling should live in one place, shared by all the benchmark programs. Each program should only state its own options. The command-line behaviour users see today must stay exactly as it is.

In ParseWalkOptions the loop starts at index 1 and goes through the arguments one by one. "--random-tools" sets o.alikeTools to false and takes no value. "--help" or "-h" calls Fail(kUsage). If another option is the last argument, it fails with "missing value after" plus the usage. Otherwise the loop takes the next argument as the value and sends it down an if/else chain. Anything the chain does not recognise fails with "unknown option". ParseOptions in the other benchmark has the same skeleton, word for word, around a different set of options.

I want to move the skeleton into the shared helper source, next to Fail and Number, as a ReadOptions function. It takes argc, argv, the usage text, a reference to alikeTools, and a callback. The callback gets an option name and its value and returns true if it used them or false if it does not know the option. On false, ReadOptions raises the unknown-option failure. That leaves each parser with only its option table, written as a lambda.

I considered a table of name-to-setter pairs. I chose the callback because the existing if/else chains fit into it almost unchanged, including the Number conversions with their lower bounds. The header needs <functional> for std::function.

The edge cases have to come through unchanged. "--random-tools" must still work in any position. "--help" must still win even when something follows it. A trailing option with no value must still give the missing-value message, and an unknown option must still be reported only once its value has been consumed. Fail is noreturn, so the lambda never runs after a failure.

A test should run each program with "--help", with a dangling "--rounds", with an unknown "--bogus x", and with "--random-tools" in the middle of the arguments. It should then check the exit code, which is 2, and the message text. It should also check that values such as "--settle-ms" still reach the options struct.